The toolkit's date/time formatting uses its own DateTime struct. That struct duplicates the machine's calendar moment, so every caller copies the clock's fields into it field by field before formatting. The formatters should accept the machine's calendar moment directly, so there is one definition and no copying.

Today the toolkit header declares its own DateTime with year, month, day, hour, minute and second, defaulting to 1980-01-01 00:00:00. HeaderDateLine receives a pc::CalendarMoment and builds a toolkit::DateTime from its six fields just to call FormatDateTime twice. The two types describe the same thing. I could give FormatDateTime an overload that takes the pc type. Instead I'll make toolkit::DateTime an alias of pc::CalendarMoment and include the calendar header. That keeps the DateTime name and the FormatDateTime signature working for existing callers, and HeaderDateLine can pass `now` straight through.

There are edge cases. Brace-initialisation of DateTime elsewhere depends on pc::CalendarMoment having the same field order. Default-constructed DateTime values would now take that type's defaults, which may not be 1980-01-01. I need to grep for both patterns. The toolkit also now depends on the pc calendar header, and I should check that doing so creates no include cycle. A test should format a known CalendarMoment through "MM/dd/yyyy " and "hh:mmt" and pin the exact strings, including the blank before single-digit months.